A schedule event added through the remote interface can carry line breaks and other control characters in its fields. When such an event is saved, those characters reach the INI file unchanged. A break in a value, key or section name then starts a new line, and whatever follows can read back as an extra key or a whole extra section, such as an injected event. Nothing written through the INI writer should be able to change the file's structure. After save and reload there should be exactly the one section and pair that were written. Tabs in values should still survive as tabs.

The INI writer probably puts section names, keys and values into the text as they come. A "\n" or "\r\n" inside a value ends the line, and a following "[Other]" or "Key=1" is parsed on reload as structure of its own. The main route for such text is the remote schedule request: its XML can decode "&#10;" and "&#13;" into event fields. Those fields then go through the scheduler's INI writing. I'll make the remote side refuse breaks in most fields, but only the writer sees every path into the file, so that is where the guarantee has to live.

Refusing input in the writer is not practical, because a write has no good way to fail. So I'll replace characters instead. In values, every control character except the tab becomes a blank, one for one. That covers CR, LF, vertical tab, ESC and DEL, and also U+0085 and U+2028, since some readers treat those as line ends. A CRLF therefore becomes two blanks. The tab stays because it does not end a line and values can legitimately hold it. Names get the same treatment, and they also lose the characters that would end or misread them. A '=' in a key would split it into key and value, and '[' or ']' would open or close a section header. Those become '_'. I'll put the check for control characters in a small shared helper, HasControlCharacter. Its optional flag lets tab, CR and LF through, so callers that accept line breaks, like the event file lines, can still detect the rest.

The schedule code also needs a look. The event's file list is stored as several lines, so it has to be encoded one entry per key or something similar, and not rely on raw breaks in a value. The remote tests and a fuzz round-trip check will cover that side.

The test writes one section, key and value, serialises it with toBytes, and reloads it with loadFromText. It then asserts that there is exactly one section, one pair, and the expected text. The cases are an injected "[Other]\r\nKey=1" in a value, a mix of the odd control characters, a tab kept as is, a key carrying a newline and brackets, and a section name carrying "]\r\n[". A few direct checks pin down the helper: with and without the line-break flag, vertical tab, NEL, and plain non-ASCII text like "Café ✓" not counting as control.